In the orders journal, I can only pick one order at a time, and nothing connects the journal to the workshop. I want to select several orders, send them to production as one batch, and see the workshop planning that batch. The workshop and the cutting plan should also see the journal, so orders can be tracked through production.

Right now the main dialog creates DlgWorkshop with only a parent and gives no journal to the plan. The orders window has a single-selection table and no path to the workshop. To let a batch flow from the orders window into the workshop, the main dialog has to listen for a new batchRequested signal from DlgOrders. It then opens the workshop through showWorkshop so the window is created lazily as before, and passes it the numbers. The signal carries a QList<qint64>, and the workshop wants std::vector<int64_t>, so I convert there. The workshop now needs the JournalSession and catalog at construction. That is also why plan_ gets setJournal, and it probably lets the plan report what the offcut store would supply.

On the orders side, extended selection means selectedNumber must still return 0 unless exactly one row is chosen, and takePayment must stop trusting currentIndex. The batch button stays disabled with nothing selected. The GUI test should click the first row and Ctrl-click the last and check the order (newest first) and that the workshop page shows those orders. It should start the plan and check that only those orders move to production and that cancelling restores them.